Stopping a worker thread that is busy for a while, such as a game thread in the middle of a long frame while a scene loads its pictures, ends with the thread being terminated almost at once. A thread killed inside a Direct3D call leaves the device locked, and a test-play game then never exits after Esc. Stop should give such a worker a few seconds to finish on its own. It should still terminate a worker that stays deaf for longer.

Today THREAD_CLASS::Stop loops up to kStopTries (200) times. Each try checks the handle with a zero wait, dispatches sent messages, sleeps 1 ms and posts WM_QUIT. So the whole grace period is roughly 200 short sleeps, well under a second if the sleeps are short. A worker that looks at its queue only after a one-second frame gets terminated partway through its work. That is probably why the test-play test had to be disabled once the title scene came in: Esc arrives while the title is still loading.

I'll keep the try count and make each try wait longer. I'll use MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE and a new kStopTryWaitMs of 25 ms, which gives about five seconds over 200 tries. The wait returns at once if the thread ends, and it wakes for sent messages, so a worker inside SendMessageA to this thread still gets served. I dispatch sent messages before and after the wait. Raising kStopTries instead would keep the busy 1 ms polling for no gain.

The deaf-worker test should still see a terminate, only later. A new test should use a worker that sleeps one second before it peeks for WM_QUIT, and check that Stop returns true with TerminatedCount 0 and the worker finished by itself. The test-play test can then be turned back on.